When a graph is printed, the lengths meant as screen pixels come out tiny on a high-resolution printer. This covers pen widths, point markers, arrow heads on segments and axes, hatching chevrons and the gaps that place the axis titles. The fonts and the tick gap already follow the device's scale, so the printout looks unbalanced: hairline curves, pinpoint markers and arrows too small to see. These pixel sizes should be scaled to the device being drawn on, so that a printed graph looks like the one on screen, only sharper.

Right now CreeStylo sets the pen width to max(1, epaisseur) device pixels. GCPoint::Prepare gives its pens width 1, and Dessine uses Epaisseur directly as the marker size. DessineFleche uses a fixed 7-pixel side. Other places hard-code pixel counts too: the hatch chevrons (4 and 6), the axis arrow polygons (7 and 4), and the offsets of the axis titles. Axis drawing already has a factor F, taken from the state's FacteurEchelle, for fonts and the tick gap, but nothing else uses it. So while printing, every length meant as "a pixel of the window" becomes a pixel of the printer.

I want one place to do the conversion rather than multiplying inline everywhere. PixelsEchelle will multiply a length by FacteurEchelle and round it with ArrondiPixel. EpaisseurEchelle will clamp the width to at least 1 both before and after scaling, so a pen never drops to zero width. CreeStylo keeps choosing the dash style from the width it is given, so a width-1 pen that scales to several printer pixels still dashes as the caller asked. Only the drawn width changes. The marker needs the scaled size and the scaled size minus one, and rounding these separately differs from subtracting one after scaling, so Preparation gets both, as taille and tailleMoinsUn. The circle's single-pixel case still tests the unscaled Epaisseur == 1. Otherwise it would stop drawing a point on screen, or wrongly draw one while printing. The axis code can use a small lambda over its existing F.

The header comments on CreeStylo, GCPoint::Dessine and DessineFleche should say that sizes are taken at the device's scale. Tests should check three things. At a factor of 1, the output is unchanged. At a factor like 4, pens and marker sizes scale. Width 0 still comes out as one scaled pixel.